When no application image can be started (no valid record in either slot, or both slot files missing), the board now goes into its rescue path and prints the rescue menu's text to the console, even when nobody is attached to it. The slot-boot and start-up tests still expect the console to stop right after the failure message, so they no longer describe real behaviour. They should expect the menu text too, and all tests should share one copy of that text.

Each `SlotBootTest` case lists the exact console output for one failure. The "no bootable record, fallback attempt" case expects only "No valid application image found. Trying rescue image\n". `AMissingSlotFileMovesToTheOtherSlot` expects the output to end at "Failed to open Application image 1.\n". Now that the rescue step runs, the menu it prints on a closed console follows those lines. `StartupTest` also walks the whole boot order on a new board, so its expected output needs the same tail.

I won't paste the menu text into each expectation. I'll define it once in a shared test-support header, include that header in both test files, and append it where the rescue path runs. Then a wording change in the menu only needs one edit. Because the expectation is now a string literal concatenated with a `std::string`, the `console` field of the case table changes from `const char*` to `std::string`. A `const char*` cannot be initialised from the `std::string` that the concatenation produces. The other cases still initialise the field from plain literals, so they need no change.

The cases that return to start-up on the first attempt (exit status 254) should keep their current text, since no rescue step runs there. The "CRC, fallback attempt" case still expects only "Both image1 and image2 failed.\n". That suggests the CRC fallback reboots without the menu, and the test should pin that difference down. The expected actions and commands, such as the final "system reboot" and "reboot", stay as they are.